When a RUVA index file has several documents that point at the same chunk list, or the same metadata, the reader copies that data into every document it returns. On large files this wastes memory. Merging an index file also walks each shared list again for every document that uses it. The lookups are harmless but add up. I want documents that come from the same list or metadata in the file to share one copy. Merging should process each distinct list only once, and the merged result must not change. The reader tests must keep checking the decoded values as they do today.

Today each `RuvaDocument` owns its `metadata` and its `chunks` as plain values. The tests compare them directly, for example `d.chunks` against a vector of `ChunkId` and `d.metadata.filename` against a string. In `merge_index_file`, the loop goes over every document and then over every id in `document.chunks`. It inserts each id the merged `FingerprintMap` does not already contain and counts it in `added`. Because every document holds its own copy, a chunk list that several table entries refer to is decoded and stored once per entry. The merge then walks it once per entry too.

The fix is to make the two fields shared handles instead of owned values, probably `std::shared_ptr` to const data. The reader can then hand the same object to every document that refers to the same list or metadata in the file. I considered two other ways. One is to keep the values and dedupe inside the merge by comparing list contents. That costs a full comparison or a hash over every list and still leaves the memory duplicated. The other is to return one vector of lists and give each document an index into it. That changes the shape of every caller more than a pointer does. With a shared pointer the field reads almost the same as before: call sites only add a `*` or use `->`. It also gives the merge a cheap identity to test against.

In the merge, I keep an `std::unordered_set<const void*>` of list addresses already handled. For each document I try to insert `document.chunks.get()`, and I skip the document if that address was already there. This is correct because a list that has been merged has already put every one of its ids into `merged`. Walking it again could only find ids that are already present, so neither `merged` nor `added` would change. The result is identical, just with less work. It needs `<unordered_set>` in that file.

Edge cases. Two documents with equal but separately decoded lists will have different addresses and both get walked. That is fine, since it only matches the work done today. The reader must never leave `chunks` or `metadata` null, or every dereference, including the ones in the tests and in the merge, breaks. Even an empty list needs an object. `release_ruva_documents` takes the vector by move, and I need to check that it still releases the data now that several documents can share it. I also need to check that nothing else mutates a shared list in place, because with sharing that would change other documents too.

Other things to update: the `RuvaDocument` declaration, the reader code that builds the documents (so it reuses an object when it meets the same list or metadata again), the merge, and every other user of `.chunks` or `.metadata`, which I still need to hunt down. In this test file every access becomes `*d.chunks` or `d.metadata->…`.

The existing tests should go on pinning the decoded contents through the new handles. That covers sorted and deduplicated ids from `{5, 5, 3}`, the spare trailing bytes being ignored, the table `doc_id` and the metadata `doc_id` being kept separately (77 and 9), the map-form metadata fields, and the version and flag variants. A further check worth having is that two table entries pointing at one chunk list come back with the same pointer. Another is that merging such a file gives the same `added` count and map as merging the list once.